Desktop shortcut creation writes the .desktop entry with its own ad hoc save logic, unlike the other places that write whole files. It should go through the project's shared checked whole-file write, so shortcuts get the same write checks and failure handling as everything else.

Today AddDesktopShortcut builds the entry text, creates the parent directory with mkpath, then opens a QSaveFile. It writes the UTF-8 bytes, ignores what write() returns, and relies on commit() to report failure, returning E_FAIL if open or commit fails. Other writers in the project (the registry hives, the INI profile, the URL log, the CHM export) are moving to platform::CCheckedFileWriter::WriteWhole. I want this one on the same path, so there is a single place that decides how a whole file is written and checked, instead of a private QSaveFile sequence here.

The change is small. I swap the open/write/commit block for one WriteWhole(path, text.toUtf8()) call that still returns E_FAIL on failure, and I drop the QSaveFile include. The mkpath call and the later setPermissions that marks the entry executable stay as they are. Some callers also pass an error string out, but this function returns only an HRESULT-style code, so I don't need that argument. A test should check that a failed write still gives E_FAIL. It should also check that a successful write leaves the file with the exact text and the owner execute bit set.